The UI test helper for pressing keys has two overloads: one takes a list of key names, the other a space-separated string. Callers mix the two forms, so the same thing is written two ways. One string-based way to send key presses to a window is wanted, which keeps the tests uniform and easier to read.

Today `UiTest::pressKeys` with a string splits it on whitespace into a vector and forwards it to the vector overload. That overload asserts the window is shown on screen, activates it with `xdotool windowactivate --sync`, pumps 300, sends each key with `key --clearmodifiers`, then pumps 500. The vector form exists only so callers can write `{"Escape"}` or `{"alt+F4"}`. A one-key string already does the same job, so the braced-list overload adds nothing. I'm folding the loop into the string version, reading keys straight off the `istringstream`, and dropping the vector overload and its header declaration. I'm moving its example key names into the remaining comment.

Key names never contain spaces ("alt+F4" is one token), so splitting on whitespace loses nothing. The upload-input tests that pass `{"Escape"}` and `{"alt+F4"}` change to plain strings. Any other callers still using braces probably need the same change, and I'll check for them. Each closing path should still leave the dialog hidden and the outcome pending, exactly as before.